When a player's save comes from a newer version of Hollowmere, or is damaged and cannot be moved aside, pressing Play does the wrong thing. The newer save probably counts as merely damaged, so it is set aside and a new game is offered. In the other case a new game may be offered over a file that was never kept. Either way the player can lose progress. Such a save should not be played, no new game should start over it, the main screen should say why and what to do next, and the file should stay untouched.

Today `readSaveFile` turns every `SaveFileError` into `SaveFileState::Damaged`. A file whose version is higher than this game understands therefore goes down the damaged path. That path keeps the file aside and lets a new game start, which is what `ADamagedSaveIsToldKeptAsideAndANewGameOffered` expects. That suits a corrupt file but not a newer one, which is valid and should survive intact for the newer game. `keepSaveAside` also skips names that already exist and stops after 999 of them. If the rename fails it returns an empty string, and I still need to check how the menu treats that. If it goes on to offer a new game, the next save overwrites the damaged file that nobody managed to keep.

I want a separate `Newer` result, caught before the general `SaveFileError`, that the menu refuses with its own message. For damaged files, the menu should offer a new game only when keeping the file aside actually worked. `keepSaveAside` should try the rename directly and give up only on a real failure, not on a counter limit. Otherwise, with a pile of earlier kept files, a new one would still not be kept. Adding a `why` to `writeSaveFile` fits the same aim of telling the player what happened.

The menu test covers both cases from the main screen. The first is a save whose `ver="5"` is rewritten to `ver="9"`. The second is a 240-letter player name, which makes the save file's name 248 characters, so the same name with ".damaged" on the end is too long to exist. In both cases it expects `menuResponse` to stay -1, the menu to stay on the main screen, the exact problem text, a non-empty next-step hint, the file unchanged byte for byte, and no ".damaged" file created.